The steps tab's table is filled from text that is already formatted, so the model behind it no longer holds the numeric step table that the chart and the accessibility work need. The tab should show the actual step table. Its table view and the results it shows should stay the same.

Today StepsTab owns a TextTableModel and feeds it with study::stepText(table), a string rendering of the StepTable. The refillChart comment says the chart's numerical points come from the model's x and y columns. That means the chart probably re-reads text it could have read as numbers. I'm switching the member, the forward declaration and the model() accessor to a StepTableModel that takes the StepTable by value. In run() I drop the const on the built table so it can be moved in. The resize guard then checks model_->rowCount() instead of table.rows.size(), because the table has been moved out.

The header change is only the type rename. The source file picks up the new include. Any callers or tests that use model() and expect a TextTableModel still need a look, as does the chart-reading code. A test should pin these down: after run(), the model's row count matches the requested n, or a refused table's rows. The chart points should equal the model's x and y values. The cell display text should still match the old formatting.